The parser memory tests hand the analyzer the Java source as in-memory text. A real run never does that: it gives the analyzer a directory and a file name and lets it read the file. So the claim these tests make is tested only on a side path: every failed parser allocation raises error 7 and the next file still measures correctly. I want the tests to measure the broken and the good sample through the same entry point a real run uses, with the files on disk. The coverage should then match what users actually hit.

Today every call in the parser memory fixture goes through doAnalysisOfText("src", name, text), passing kBroken or kGood directly. There are five such calls across the two tests. One pair records the baseline for the broken and the good file. One pair runs inside the loop that fails the nth allocation through ParserArena::failAllocationAfter and then checks that N.java still yields one class and one method with the same head and counts. The last call is in AFailureWhileMakingTheParserRaisesError7. None of them goes through doAnalysis, which takes a directory and a file name. Reading the file from disk, and anything the analyzer does around that, is probably never run while allocations are being failed.

I could add a second loop that uses doAnalysis next to the existing ones. That would duplicate the loop and keep the text path as the main one. Instead I move the fixture onto files. SetUp writes A.java and N.java, holding kBroken and kGood, into a temporary directory from the shared test support header, so TestSupport.h has to be included. A small protected helper takes the analyzer and a file name and calls doAnalysis with the directory's path as a string. Every existing call site then shrinks to one short line, and the tests read the way the production flow runs. TearDown keeps resetting failAllocationAfter to 0, and the temporary directory cleans itself up when the fixture goes away.

Some edge cases need care. The file names passed to the helper must match what SetUp wrote exactly, or doAnalysis will raise a file error instead of error 7. That would be caught by the ASSERT on e.number() against kErrOutOfMemory, but it would be confusing. The sources are plain ASCII, so writing them out should not change how they are read back. I should check that doAnalysis reports the same class and method as the text path did, so the expected values can stay: one method for N.java and the brokenMethods count taken from the baseline. Since failAllocationAfter counts allocations, the nth failure may now land in the file-reading code. That is fine as long as those failures also surface as error 7 with source "ModernFileAnalyzer".

The tests should keep asserting what they already do. Every failed allocation raises kErrOutOfMemory from ModernFileAnalyzer. After each failure, N.java still gives exactly one class and one method whose head and counts equal the unfailed baseline. A failure while building the parser still leaves the analyzer usable for the next file.